The console tool's `history` and `page` commands misbehave in a few places. Under a GBK console, history paths with characters GBK lacks, such as emoji, or with bytes that aren't UTF-8, print as "?", so the printed descriptor path is not the real one. `history` also works out each row's directory itself rather than using the directory the history browser has for that row. `page` rejects a HALF above 1000000 instead of accepting any whole number, and its usage text doesn't say how wide a page can get.

Right now `RunHistory` builds each row's directory with `HistoryDirectoryOf(browser.WorkDirectory(), cells.at(0))`. It prints the descriptor only if `IsEntryOfWorkDirectory` agrees and the file exists. That repeats, from the first cell's text, a mapping the browser already owns. I'd rather ask the browser for the row's directory with `browser.RowDirectory(list, row)`. An empty result then means there is no directory for that row, and the check becomes "not empty and the descriptor exists". That keeps one source of truth for which directory a row names. I should confirm that `RowDirectory` returns empty in every case the old entry check used to reject.

The printed path goes through `suite::PathText`, which today is a plain `Utf8ToCodePage`. Under GBK, any character GBK can't hold turns into "?". Elsewhere `PathText` is being taught to carry such characters as their four GB18030 bytes and stray bytes as "\xNN". `CodePageToUtf8` for GBK decodes those four-byte sequences back. So this file only has to keep routing the path through `PathText`, and it will show at the edge as the file system spells it. The code-page test covers emoji, CJK, plain ASCII, mixed paths and a lone 0xE9 byte.

For `page`, `NumberArgument` now caps HALF at 1000000 with a matching message. I want HALF parsed like LINE: any whole number up to `INT64_MAX / 2`, with the message "HALF must be a whole number". The usage text then documents the real limit: default 5, at most 1000 lines each side. I still need to check that the page code really clamps HALF to 1000 rather than trusting the argument. A test should cover a large HALF being accepted and a negative or non-numeric one being refused.